When a script's memory is at its ceiling, registerCreate cannot make the store, but it still hands back handle 0. The page's later registerSetString and registerSave calls then go on as if the list were kept, so the page believes its notes were saved when nothing was written. A store that cannot be made should raise the memory error, as other setters at the ceiling already do. Away from the ceiling the same calls should still make, save and load the store.

Today registerCreate answers a failed allocation at the ceiling with 0, and scripts check `~= 0` for that, as the hostile-charges row does. Other calls that cannot fit already raise the memory error, SetTimer for one, and setters whose value cannot be kept raise it and leave things as they were. A 0 handle is worse than a raise, because set and save on it do nothing without complaint. My plan is to make registerCreate raise the memory error when the store cannot be made, not to hand back a sentinel. That matches the other ceiling answers, and a page that ignores the failure is stopped at that point. The hostile-charges row then changes from a handle comparison to pcall(registerCreate, ...), and the code after the raise still needs a look to be sure nothing half-made is left registered.

The test in CeilingAnswers sets scriptMemoryMb to 64. It fills the ceiling with open files until an open is refused or the table cannot grow, then closes the last four files to leave room for the fill's own spare text. At then has to give "memory error", and Then has to show that no notes.xml exists and that a fresh create, save and load round-trips "buy milk". Alongside this, texts with 0 bytes should survive set, save and load, and a test should pin that down too.